The comment above RegistraFuncoesSQLite has lines that run far past the width the rest of the header keeps. This makes it awkward to read and review. The comment should be rewrapped to match the surrounding lines, keeping its wording and meaning exactly as they are.

The doc comment on RegistraFuncoesSQLite covers three things: the collation, the case-folding like(), upper() and lower(), and the SQL helpers CDate, Format, IIf, CStr, Val, Date, Now and the money rounding. One of its lines runs well past the others, probably because a clause about like() refusing over-long patterns was squeezed in without reflowing. The next two lines are also broken at odd places, for example "yyyy-mm-dd" ends one line and "hh:mm:ss" starts the next.

I will only reflow the text. The words stay the same, the declaration int RegistraFuncoesSQLite(sqlite3* db) is untouched, and the date format is kept together on one line. Each line gets a length close to its neighbours. I will not reword or reorganise the comment, because its content is fine and this is a layout fix. Nothing else depends on a comment, so no other code changes and there is nothing a test can check beyond the build still compiling.